Comments across the source and tests point to "Part 2.10x" sections of a specification, and to an issue number. A reader without that document cannot follow them. The comments should stand on their own, saying what the code does and why, with no citations.

The header doc comments for LevelFollower and publishOutputLevels cite Part 2.106, once for the follower and once for publishing levels per sample for one or two output channels. Other files lean on the same document: ChainFormulas, NetworkChoice, ModelFade, the processor's comments and the test headers cite Parts 2.102 to 2.106. In places the comments explain a choice only as "a change from" a Part. Readers without that document get pointers they cannot follow.

I plan to keep each comment's technical content and remove the citation. The instant attack and the 0.1 s release time constant stay. Where a comment stated a reason only by contrast with a Part, I restate the reason directly, for example "so that a block allocates nothing". Only comments change, so behaviour and declarations stay the same and no new test is needed. I'll also search the project for any remaining "Part 2." mentions.